The test that saves the protos sample while a set is chosen in the combo box is too weak. Today it only checks that the saved file has as many newline characters as the sample. That would pass even if hidden rows were dropped, reordered, or written differently from a save with every row shown. The test should prove that saving with a set chosen writes exactly what saving the unfiltered table writes, with hidden rows kept in their places. The samples location should also come from its own configured path.

Right now saveWithASetChosenWritesEveryRow picks "Weapon", saves, checks that the combo box goes back to index 0, and then compares newline counts between the saved protos.tab and ProtosBytes. The comment admits the description column is written empty, so the output is not expected to equal the sample byte for byte. That is why the check fell back to counting lines. But a line count says nothing about which rows were written or in what order. A save that wrote visible rows twice and skipped hidden ones would still pass.

I'll get a reference by saving first with no set chosen and reading the file back. That sidesteps the empty description column, because both saves go through the same writer. To make sure the reference itself covers the sample, I'll check that the first field of each line matches ProtosBytes in file order. KeysOf splits on '\n' and cuts each line at the first tab or '\r', so CRLF endings don't matter. Then I choose Weapon and assert that HiddenRows() is not empty; otherwise the test could pass without hiding anything. I save again and require the bytes to be identical, comparing sizes first so a failure gives a readable message.

Samples now uses TABWRIGHT_SAMPLES instead of walking up from the test data folder. That macro probably needs a definition in the build setup, so I still need to check that. The combo-box reset check stays as it is.